When the program starts and finds the single-instance mutex already present, it today ends with exit code 0 whether or not a downloader window exists to bring forward. Any process can create a mutex of that name, so a run that did nothing is then reported as a complete one. A run that finds the mutex but no downloader window should end with a failure code of its own and log why. The case where the window is found and brought forward should still end with 0.

Today FoundRunningInstance creates the mutex. If it gets ERROR_ALREADY_EXISTS, it looks up the window with kMainWindowCaption, shows it and brings it forward if IsWindow holds, and returns true either way. RunQuillrun then returns 0. So the 0 exit never checks that a real downloader answered. I'll make the check return one of three outcomes: first instance, brought forward, or held without a window. RunQuillrun switches on that outcome and returns 0 only when the window was brought forward. In the held-without-window case it returns a dedicated exit code and writes an error line that says the mutex exists but no downloader window is found. I keep FoundRunningInstance as a thin bool wrapper in case other callers use it, which still needs a look.

One edge case is a genuine first instance that is still starting and has no window yet. Failing at once would misreport that run, so I poll FindWindowW on a short interval up to a bounded wait before giving up. The test should pin down both sides while the mutex is held. With no window present, RunQuillrun returns the new code and the log line appears. With a STATIC window carrying the main caption present, it returns 0 and that line is not logged. The test should also assert that no stray window with that caption exists before each case.